The progress bar updates about once per pixel. QProgressBar repaints right away for each value that moves it, and the codec's loops never let the event loop run. On a fast job that means hundreds of repaints a second, which slows the work. The bar should update no more than about once per screen frame, and it must still end full.

Today ProgressBarSink::show sets the band of values that would not move the bar. It passes any value outside that band straight to setValue, clamped to the bar's range. Max computes step_ as max_ divided by the bar's width, so a value gets through about once per pixel. That was meant to make reports cheap. But each value that moves the bar triggers an immediate repaint, so the cost still scales with the bar's width, not with time. I want a time limit on top of the pixel limit. I'll take a clock in the constructor, defaulting to monotonicMillis, so tests can inject one. I'll remember when a value was last shown and skip setValue if less than kFrameMillis (16 ms) has passed.

There are edge cases. The first value after Max must always be shown, so Max resets a shownYet_ flag. A value at or above max_ must always be shown, so the bar ends full even when it arrives within a frame. The quiet band is still updated even when the value is skipped, so the pixel check stays cheap. The test should run with clock ticks of 0, 1 and kFrameMillis milliseconds. It should check that the number of valueChanged signals stays within twice the smaller of pixels and frames, plus two, and that the bar ends at max.